Presentation latencies should count from the moment the caller hands a picture to the output, in both put calls: the planar YUV pool call and the picture call. Any work the output does on the way, such as copying planes or making a half-size version, should be part of the latency. Reading presentation history should not need memory of its own, so it cannot fail for lack of memory. This work comes alongside the backend becoming an object that the output opens and owns.

Today olm_vout_get_presentations asks timing() for a history of up to capacity records. That history comes back as a container, which is then copied into the caller's array. Because the container may allocate, std::bad_alloc has to be caught and turned into OLM_VOUT_E_NO_MEMORY. The caller already provides the storage, so I want timing to copy straight into records and return how many it wrote. That removes both the allocation and the error path, and count just takes that number. olm_vout_create also has to change, because olm_vout::open now takes a function that opens the backend, not a table of operations. It will pass the X11 opener.

Latency should start where the caller's request starts. In both olm_vout_put_buffer_pool_yuv and olm_vout_put_picture I read olm::monotonicMicros() as the very first statement, before any argument checks, and carry it in the PictureSource passed to put. The checks are cheap, and a call that fails them never produces a record, so taking the time early costs nothing. Where latency was measured from before needs a look. Probably it was set later in the pipeline, which hid the time spent copying and halving. That time matters more now that the core builds the half-size version inside put. The PictureSource and timing code must carry and use the new field.

Tests should check three things. First, a recorded latency is at least as long as the time put spent before returning. Second, get_presentations with a capacity smaller than the stored history returns exactly capacity records, the expected ones, in the expected order. Third, it returns fewer when the history is shorter.